The partition rewrite takes each image's length from the package metadata and then reads the file again from the update directory by path. What it writes can therefore differ from what was checked. When an image or backup turns out shorter than expected during a copy or read-back, the code only logs it and the attempt still counts as success. The whole plan also cannot be worked out or previewed before backups exist. Images should be written from exactly the checked bytes, short sources should fail the attempt, and the plan should be decidable up front.

Today `PlanSources` builds a private `Source` per row. It stats the image path under `gszUpdateDir` and, if the file exists, takes `row.ulDataLen` as the byte count. `TryOnce` later streams that path through `CopyToDevice` and `VerifyDevice`. Both run a `ChunkSource` loop over an fd. When `cbDone` differs from `llExpected` they log the mismatch but still return 0. A file truncated or swapped after the package was checked therefore gets written in part and still reads back as a match.

I want the rewrite to write the checked image itself. `updt::PackageImage` hands back the bytes, and I give `ChunkSource` an optional `pBytes` so the existing chunk loop can serve memory as well as an fd. `Next` still needs to learn to read from it. I split the bodies into `CopyChunks` and `VerifyChunks` so the path and in-memory overloads share one loop. The in-memory overloads take the whole image as expected length, with no limit and progress on, and reject an empty image. The length mismatch becomes a -1 in both.

I move the row description into the header as `RewriteSource`, with an `image` pointer next to `path`. I also declare a planning entry point so everything is decided before the first erase. Because a preview runs before any backup is taken, `bBackupTaken` false makes a moved row fall back to the partition size from the directory instead of stat'ing the backup. `TryOnce` and its callers must switch to the shared type and choose between image and path. Tests should cover these cases:
- a short source fails both copy and verify;
- an in-memory image round-trips;
- a preview without backups uses the directory size;
- a group update missing an image still refuses.